The default "yyyy-mm-dd hh:nn:ss.zzz" timestamp writer's quick path covers only the first instant of 31 December 9999. It should cover that whole day. In every format, including the default timestamp, "c", long date patterns and am/pm clocks, the last half millisecond of 9999 should show 23:59:59.999 on 31 December 9999, the same as DecodeDateTime gives. It must not round into a day that no date can hold. 2958466.0 itself should still be rejected.

TDefaultTimestamp::InRange accepts values from 0 up to and including 2958465.0. So on 31 December 9999 only midnight itself takes the quick path, and every later time that day goes to the general formatter. I want the range to run up to, but not including, 2958466.0, so the quick path covers the full last day. RoundedMilliseconds then becomes the problem. It rounds the day's fraction half away from zero, so anything from the last half millisecond onward comes out as day 2958465 plus 86400000 ms. That is midnight of a day after 9999, and the writer would print a date that does not exist. The comment already says this helper must agree with DecodeDateTime, and DecodeDateTime stays on the last millisecond at that point. So I cap the result at the last millisecond of 9999, (2958465 + 1) × 86400000 − 1, using std::min. I should check that the header std::min needs is already included. Keeping the old narrow range would avoid the overflow, but it would leave a single odd day on the slow path.

The cap only touches values at the very end. The last half millisecond of 30 December still rounds forward into 31 December 00:00:00.000. A test should cover times just before, at, and past the last millisecond, including nextafter(2958466.0, 0) and a midday time. It should check all four patterns and that DecodeDateTime gives 9999-12-31, a Friday. It should also expect 2958466.0 to throw.